The web edition's page can show the potential, its levels and the Jacobi constant at a point, but it has no way to set a body moving. A user should be able to press on the canvas and drag to release a body with that velocity, watch several bodies move together, see each one's Jacobi constant and how far it drifts, see the zero-velocity curve that bounds it, and clear them all. What the page reports must agree exactly with the motion model and with the plot's pixel mapping. Otherwise the picture and the moving bodies would tell different stories.

Today this test file covers what the page can answer about the plot. That is the settings it may change, the panel as text, the pixel mapping, U, and the levels, ending with the Jacobi constant at L4, where pgjacobi(-1.455) must be 2.91. Nothing here, and nothing in the page layer, knows about a moving body. The motion itself already exists as release and advance in model/motion, and it works in world coordinates. The page only needs to hold a few bodies, turn pixels and drags into world terms, run a shared clock, and report back in canvas pixels.

I want the bodies kept on the C++ side of the page, behind plain functions such as pgrelease, pgadvance, pgbodyx and pgcurve, with thin exports for the browser. The alternative is to rebuild the integration or the pixel mapping in script. That would give two mappings that could drift apart, and I would have nothing to test against. Keeping it here lets the tests compare the page with the motion called directly. At the start view, 180 pixels make a unit, x = 0 sits at column 500 and y = 0 at row 300, and up is +y, so a drag's dy flips sign.

The main test releases bodies at fractional pixels with various drags, some of them later than others. For each body it advances its own copy by clock less the clock at release. The page's position must then agree with the world position scaled back to pixels within 1e-9. Its whole part must also be the pixel chg gives. Its t, its end reason, and a drift below 1e-10 of |C| are checked too. At release, C must be -2U − v² computed independently in long double, within 1e-12, with t and drift exactly 0. An Arenstorf-like start at f = 0.012 runs as a second pass. Every body must end up more than 5 pixels from the start of the release at its index in the list, which in the second pass is not its own start.

Edge cases get their own test. Releases outside the plot frame, at (230,300), (500,570) and (100,100), are refused with -1 and take no room. So are releases with a NaN in the position or the drag. Exactly maxbodies fit, and one more is refused. pgclear empties the bodies and resets the clock, so a body released after a clear reads t = 0.5 at clock 0.5. Indexes such as -1, maxbodies or 99 read as 0, endinput, or no curve. A release on a mass at f = 0.1, at column 482 for M1 or 662 for M2, is accepted but ends at once with endm1 or endm2, and the clock moves it no further.

The zero-velocity curve should lie on U = -C/2 for the body's C at release. I check every segment end with a 13×13 grid over the three-pixel square around it, looking for points on both sides of the level. A body at rest must also have its curve pass within 2 pixels of its start. I try several f values and drags, and I expect more than 10 segments. Out-of-range pgseg queries must return 0. After pgsetf changes f, the body no longer belongs to the plot and has no curve.

Beyond the tests, the page header needs the declarations and maxbodies. The page source needs the body storage and the segment buffer for curve. The Emscripten file needs page_* exports. The test also needs motion.h and raster.h, for body and chg, plus <algorithm> and <vector>.